Limit files misbehave on some inputs. A suffixed frequency such as "0.34M" does not come back as exactly 340000, and when it is written out again it does not match what was read. Interpolating between two limit values near the largest double gives a non-finite result. Parsing a frequency should give the value the user wrote, writing it out should reproduce that value, and slopes should stay finite.

Today `frequency` parses the digits and then multiplies by 1e3, 1e6 or 1e9. Because 16.4 is not exact in binary, 16.4 times 1e6 is not exactly 16400000. `SegmentText` then prints it with `formatGeneral` at 15 digits, which can hide or change the value, so output and input disagree. To fix the parse, I will append "e3", "e6" or "e9" to the text so that the number parser rounds once. If the text already has its own exponent I cannot append another, so there I fall back to multiplying. A text ending in a bare 'e' must be rejected. For output I will use fixed-format `to_chars`, which gives the exact shortest digits and falls back to `shortestText`. `FailureText` needs the same change.

`LimitSegment::at` computes toValue minus fromValue, and that difference overflows when the values are ±1.7e308. I will use the weighted form instead, fromValue·(1−t) + toValue·t, so that at t equal to 1 it returns toValue exactly. The tests pin down that 0.34M gives 340000, the round-trip text, a finite midpoint, and the exact endpoint.